The main window's constructor has grown into one long block. It names the form's parts and sets the icons, builds the status bar, creates the application events and language components, sets up the file dialog and the hooks for the other dialogs, and wires every control and shortcut, all in a single run. That makes it hard to read and risky to edit, because order matters in places. I want it split into a few clearly named, documented steps that run in the same order, so the window behaves exactly as it does today.

Today TMainDlg's constructor runs setupUi and then does everything inline. It clears the central widget's object name so the language files see the controls directly, sets the button glyphs, and creates the status bar's two labels, FStatusPanel and FSizePanel. It then creates AppEvt and the language component, setting the registry key, the after-switch hook and calling Loaded. After that it creates the JOD file dialog and the frame-dialog hook. Next come the long run of connect calls, the context action on sheet_lst, the event filter on img and the print shortcut. It ends with CreateMessageStorage and RegisterForm. The stages already have blank lines and comments between them, so the seams are visible. They just have no names.

I plan to cut along those seams into private member functions: SetUpWindow, CreateStatusLine, CreateComponents, CreateDialogs and ConnectControls. I will declare them in the header with short comments, in the order the constructor calls them. The constructor then becomes a readable list of calls. I keep each body intact rather than regrouping statements, for example collecting all icons or all actions together, because regrouping would change the order of side effects for no gain. I considered finer splits, such as a separate step for the shortcuts, but five stages that match the existing blocks are enough, and they keep related setup in one place.

The one real move is ShowActions. Right now it sits in the middle of the wiring, after the sheet list's remove action is added but before the event filter, the translate button connection and the print shortcut. Leaving it buried inside ConnectControls would hide a state update in a function whose name says it only connects things. I want to call it once, after wiring is done. That is only correct if ShowActions reads nothing that the later lines would change differently. From what the constructor shows, those lines add connections, an event filter and one more action. I still need to read ShowActions to confirm it only enables and disables controls based on the loaded photo and sheet, and does not touch the print action or depend on signals firing.

The other ordering constraints must survive the split. The central widget has to lose its name before RegisterForm runs. The status panels should exist before anything that might write a status message. The language component's Loaded is called before the dialogs and connections exist, and I keep it that way. CreateMessageStorage and RegisterForm stay last in the constructor, after every control and action is in place, so the translation pass sees the whole form. The destructor and the handlers need no change, since the members they use are created the same way.

A test should construct the dialog and check that the state ShowActions produces (enabled and disabled buttons and actions) matches what it was before. It should check that the status bar holds both panels and that the Print shortcut and the sheet list's remove action are present and trigger their handlers. Finally, a language switch should still translate the controls on the central widget, which shows that the unnamed widget and RegisterForm kept their relative order.